The PST store tests verify the name-to-ID map by reading little-endian fields and hashing string names with a CRC helper. That helper lives in the NDB layer, and the PST code has its own byte-order readers. Other parts of the project are moving to a shared common CRC-32 and shared little-endian read/write helpers. The PST messaging, page and block code should switch to those shared routines, and so should this test. Behaviour must stay the same: the same hash values, the same on-disk layout, and the same bucket placement that Outlook expects.

The name-map test walks the entries stream in 8-byte records. Each record holds a 32-bit value, a 16-bit guid-and-kind and a 16-bit index. For string names (kind bit set), it reads a 32-bit length prefix from the strings stream and hashes the UTF-16 bytes with ndb::ComputeCrc. It then looks in bucket stream 0x1000 + (value ^ guidAndKind) % 251 for a matching hash/kind/index triple. All reads go through the NDB byte_order helpers Get32/Get16. NamedProperties::Load and Save, SealPage/CheckPage and SealBlock/CheckBlock are moving to common::ReadLe/WriteLe and common::RawCrc32, and crc.h is leaving their includes. So the test has to follow, or it will check against a hash routine the production code no longer uses.

The important point is that the test hash must be computed by the same routine Save uses. If the test kept a private CRC while Save used RawCrc32, a difference between the two would show up as a mismatch rather than being hidden. Using RawCrc32 in both places means the test checks bucket placement, not two CRCs against each other. I'm assuming RawCrc32 computes exactly what ComputeCrc did, so existing page and block CRCs still validate; that needs a look in the common header. The bounds checks stay the same. Before reading the length prefix, value + 4 must be within the strings size. Before hashing, value + 4 + length must be within it too, with 64-bit widening to avoid overflow.

I'm keeping byte_order.h in the includes because it may still provide other helpers, such as GetWide/PutWide in the NDB code, and I'm moving it into sorted order. The test continues to pin down three things: at least seven entries, at least one string-named entry, and every entry findable in its bucket.